When a run is created with a recording file (and, with redaction on, its companion `.replay.jsonl` file), the files it holds open can be inherited by any child process the tool later spawns. The replay file, which may hold unredacted content, should also not be readable by other users. Both recording files should stay private to this process: no descriptor should survive into spawned programs, and the replay file should be created with owner read and write permission only.

`Run::create` opens the recording path and, when `redact` is set, a second file at the recording path plus `.replay.jsonl`. Those descriptors are probably opened through an ordinary stream or `open` call without close-on-exec, so every later exec inherits them. I want the close-on-exec flag set at open time rather than by an `fcntl` call afterwards, because a fork on another thread between the two calls would still leak the descriptor. For the replay file I pass mode 0600 at creation. The umask can only remove bits from that, so the result is never wider than owner read and write. I should check whether an existing replay file from an earlier run keeps its old mode, and whether anything else in the code reopens these paths.

The test should look at the real descriptors, not trust the implementation. It walks `/proc/self/fd`, reads each symlink, and compares the target with the path. The kernel reports resolved paths, so I build the recording path from `std::filesystem::canonical` of the scratch directory. For each file the test requires exactly one descriptor, which also catches a stray duplicate open. That descriptor must have `FD_CLOEXEC` set in `F_GETFD`. The replay file's permissions, masked to `perms::all`, must equal owner_read | owner_write. The test needs `<fcntl.h>`.